The main window still lacks a real main menu and any oscilloscope display. The menu slot holds only a named placeholder, so Ctrl+O and Ctrl+S do nothing. A device in oscilloscope mode leaves its captures undisplayed, its position strip blank and its wave drags ignored. The sampling controls are also hidden outside logic mode. The window should open and save captures from the menu and shortcuts, and should show and track analog captures. File jobs must not overlap captures or the clearing of stored data.

At present the window header declares the main menu as a plain QWidget, and the build fills it with a placeholder. The header holds only the logic-analyzer generator, WaveDataGen. In the implementation, the non-LA branches return early or do nothing. slotSmpDataReady drops oscilloscope captures, slotWaveViewRefresh and slotPosiViewUpdate skip them, and slotWaveDateMoved ignores the channel. SmpCtrl and MainView are built with a null oscilloscope generator. The menu's open and save actions therefore have no owner, and nothing keeps the analog view in sync.

I'll type the member as MainMenu and include its header rather than forward-declaring it. That lets the inline fileJobRunning() forward to mainMenu->fileJobRunning(), so other parts can ask the window whether a file command or its threaded job is running. I'll add a WaveDataGenOsc member and pass it to SmpCtrl and MainView. I'll also add two private helpers, smpDataReadyOsc and posiViewUpdateOsc, so the oscilloscope branches stay out of the LA paths. The position strip follows the first enabled channel that holds a capture. I'll add a static critical(parent, title, text) next to showCritical so that code without a window instance can raise the same box, presumably still through the criticalBox seam that tests set.

File jobs read or write the stores, so DataFile::abortRunning must run inside shownStoreGate and quiesceReaders before any clear or swap. The replace-config path also needs a look so the device swap respects the same order. A test should check three things. Ctrl+O and Ctrl+S reach the menu. An oscilloscope capture with decode 0 triggers zoomFirst. Dragging a channel calls moveTo on that channel. Starting a capture while a file job runs should also be exercised.